There is currently no way to download a configuration file into the device that is already connected. The only batch download goes through a search and a chosen device, not the one the worker serves. Users want "下载到当前设备…" to write the whole file into the connected device and read it back. Progress should show on the main window's bar and in a dialog that can stop the download.

Today DownloadThread runs the batch download as the worker's own replacement: it loads a file, takes BatchDownloadRows, and executes a write plan whose progress lambda posts EV_PROGRESS from kFirstWriteProgress up to kLastStepProgress, with 100 posted at the end. DownloadDifferences already writes selected rows into the connected device under a WorkerHold. What is missing is a whole-file download into the connected device that the user can watch and stop from a dialog. For that, the dialog and the thread need to share state. I'm adding a DownloadRun with atomic stopRequested, percent and finished flags, and a DownloadToConnected that takes the run. I'm pulling the progress lambda out into ProgressOf so both paths post the same positions, with the new one also storing them into run.percent.

The run's stop flag becomes the plan's stop option, so a stop ends the download after the command in flight. 100 is posted only when the plan completes, so a stopped run leaves the bar where it was. The thread sets finished itself after the call returns, not inside DownloadToConnected. Connection will hold the worker, start the thread, run the dialog and join. A test should check progress stays within 10–99 until completion and that a stop request gives a non-Completed end without posting 100.